Windows get matched to the wrong desktop entry when an entry launches a common program under a different window class. For example, a "Notes" entry whose Exec is "foot --app-id=notes" runs foot, so a plain foot terminal window can be resolved to "Notes" by program name, and it then shows the wrong name and icon. An entry that gives its program an explicit class or app id should only match windows that actually carry that class. Entries that set no class should still match by program as they do today.

Today resolveApplication falls back to matching by program. It takes the base name of an entry's program (from programOfExec) or its TryExec, compares it with the window's executable, and skips terminal entries because their window belongs to the terminal. That fallback never looks at what the Exec line tells the program to call its window. So "foot --app-id=notes" counts as foot, and any foot window can pick up that entry. The fix is to read the claimed class from the Exec line. If there is one, a by-program match should hold only when it equals the window's wmClass or wmInstance, compared case-insensitively.

programOfExec already holds the only word splitter, with the quoting rules: quoted words keep their spaces, and backslash escapes " ` $ \. I don't want a second, looser parser that disagrees on quoted arguments. So I'm moving the splitting into an internal execWords helper and having both programOfExec and a new classOfExec use it. classOfExec skips word 0. It looks for --app-id, --class, --wm-class and --name, either as a separate word followed by a value or in the flag=value form, and returns the first hit or an empty string. A trailing flag with no value gives nothing. The new function needs a declaration in the header so it can be tested on its own.

Edge cases: "--name" is a guess that can hit flags that mean something else, but at worst it narrows a program match. The bare program name is not treated as a class. Tests should check that both forms are parsed, that quoted values are handled, and that a dangling flag yields empty. They should also check that a foot window without that class no longer resolves to the Notes entry, while one whose app id is "notes" does, and that entries with no class flag behave as before.